Saving the parameters of a deep view fails quietly today. When the iteration limit is set higher than the fixed parameter record can hold, the save still writes a .vtl, but that file will not load again. Such parameters should be saved in a form that keeps every value and loads back exactly, with the view recorded in the history. A damaged file of that kind should be refused and change nothing, just as a bad record is.

Right now `writevtl` always encodes a binary record, whatever the state. `loadvtl` insists on exactly one record's length and rejects it when `validparam` fails. A `maxiter` of 100000 is probably beyond what the record holds, so the file is written but cannot be read back. I will keep the record for everything it can hold and write a text parameter file only when `needstext` says it must, that is when `maxiter > 16384`. The file keeps the chosen name, with its extension changed to "vantrel". I do this rather than widen the record, because older .vtl files have to stay byte-compatible. I also never leave a .vtl behind that would fail to load. `loadvtl` then has to tell the two kinds apart by their content and not by the name. The open dialog needs the extra *.vantrel filter too, so `choosefile` should take a list of extra filters instead of the PNG flag.

The test should save with `maxiter` at 100000, a non-default `outside` and a changed x range. It then checks four things: the returned path and `svtlfiletitle` name deep.vantrel, no deep.vtl exists, loading gives an equal PARAM, and the view goes onto the history. It should also edit the text so that the iteration count reads "1e5" and load that file. The load must return 1, leave PARAM unchanged and leave `zctmax[0]` at zero.